ReadFileBytes returns an empty or truncated string for files that report no size, such as those under /proc, and for pipes. It also misses data when a file grows while it is being read. It should return everything the file yields up to end of file.

Right now ReadFileBytes asks TFileStream for Size(), allocates a string of exactly that length, and calls ReadBuffer for that many bytes. A /proc file reports zero, so the result is empty. A pipe has no meaningful size. A file that grows between the size query and the read gets cut short. The size is only a hint, so I stop trusting it for the length. I loop on Read into a fixed 64 KiB stack buffer and append each chunk until Read returns zero or less. I still reserve the reported size when it is positive, so ordinary files avoid reallocations. A zero or negative size reserves nothing.

This relies on Read returning a short count at end of file rather than throwing the way ReadBuffer probably does. That is worth confirming. The test should read /proc/version and check that it starts with "Linux". It should also round-trip a 200000-byte file through WriteFileBytes, which is larger than one buffer, so the multi-chunk path is covered.